When a field dialog is minimised and then restored, it jumps back to its first tab and puts focus on the name field. The user loses their place, and in the calendar dialog the design they typed is reset. A restored dialog should reopen exactly as the user left it.

Today TFieldDialog::showEvent calls SelectFirstTab every time and then sets focus on m_nameEdit if it exists. Qt delivers a show event both when the dialog is opened and when the window system restores it from minimised. The restore case is a spontaneous event. So every restore behaves like a fresh open. I separate the two cases with event->spontaneous(). Only a non-spontaneous show selects the first tab and focuses the name edit. QDialog::showEvent still runs in both cases. This is better than tracking an "already opened" member flag, because a flag would need resetting on hide and on reuse of the dialog. The event already carries the distinction we need. I also need to include QShowEvent, because the code now dereferences the event.

Other dialogs repeat the same pattern, so each one needs the same guard. TfrmCalender::FormShow would otherwise wipe the typed design. TfrmZwText and TfrmEditArtikelOption force focus the same way. TDialogBody's Show/Hide handling regrows and re-places the window, so it should skip spontaneous events too. That keeps the size and position the user chose. A test should check that a spontaneous show keeps the current tab, focus and calendar input, and that a normal show still resets them.